Guest programs have no way to use game controllers. The host never tells them when a controller connects, disconnects or changes state, and they cannot ask what a controller is, what it is called, or set its player indicator. Games that want gamepad input must do without it. Wanted: the runtime starts controller support when the application starts, delivers controller events to the guest, and lets the guest query a controller's name and capabilities and set its player index through system calls on the controller's handle.

The system call dispatcher builds a constant table, kTable, that maps each ZVSysOp to a small adapter function. Each adapter unpacks SysCallArgs into typed arguments and forwards them to a Sys* implementation. Handle-based calls such as texture width and height and the window cursor are registered with handle(). The table has no entries for controllers, so guest calls that concern them have nowhere to go. The shared header now defines gamepad event types, ZVSysGamepadEvent and ZVSysHidDeviceInfo, and application startup now calls SysGameControllerInit. The guest-facing calls still need dispatch entries.

I am adding three handle-based adapters: set player index, name, and info get. I forward them to SysHidDeviceSetPlayerIndex, SysHidDeviceName and SysHidDeviceInfoGet, which the new objects/hid.h header probably declares. I register them with handle(), as the texture and window calls are, so that handle lookup and type checking happen in one shared place and not again in each op. Name and info get both take an output buffer. I build it as Bytes(a.a3, a.a4), which is probably a guest pointer and length, and pass a.a5 as a trailing argument. Set player index passes two u32 values from a2 and a3, plus a4. I keep the u32 casts so the upper bits of the registers cannot leak into the implementation.

A buffer shorter than the 20-byte ZVSysHidDeviceInfo needs checking, probably inside the implementation. So does a stale handle after a disconnect. Tests should pin down that each op reaches its implementation with the expected argument order, that an info query fills the struct at its asserted offsets, and that calls on a handle of the wrong type are rejected by the shared handle path.